Ten-character text fields in the report writer come out right-aligned: short text gets spaces in front of it. Report columns expect such fields to be left-aligned with trailing spaces, so separators and labels drift out of place. Short text should start at the field's left edge.

Right now Write_Text10 pads short input on the left up to ten characters. The existing tests only pass because they expect that. In the label-centring test, a "|" written through it becomes nine spaces followed by the bar. In the centred-heading test, the open line reads seven spaces and then "open" instead of " open" followed by spaces. The field width is correct. Only the side the padding goes on is wrong, so I'm moving the fill to after the text and leaving the width and Write_Label_At_Column's centring untouched.

The current expectations in those two tests encode the old behaviour, so I'm updating them: the bar now leads each segment, and "open" is followed by its spaces. I also want a test that pins down the field boundary directly. It writes "abc" as a ten-character text, then a label and a closing bar, and checks that the padding follows the text and the label lands in the same place. Text longer than ten characters probably still needs a look to confirm it is neither cut short nor padded oddly.